When a large custom-class file is imported in batches, no SAXProgress events are raised, so callers get no progress and cannot cancel. The ordinary pre-IO import of large files does raise them. The two imports also each keep their own copy of the whole-file size limit and the batch size. Large custom-class imports should report progress and honour cancellation exactly as the pre-IO import does, with errors still reported. Both imports should use the same limit and batch size, so they cannot drift apart.

Today `ImportCustomInBatches` drives the SAX splitter itself. It sets `bCustom`, the props string and the class name, then sets the per-count to a local `kBatchSize`. It advises a lambda that reacts only to "HandleXML" and passes each batch to `ImportCustomBatch`. Finally it runs its own `SAXXMLReader` and reads `splitter->strError` afterwards. Every other event is dropped, so the progress the splitter emits never reaches our clients. Meanwhile `ImportBySAX` in the pre-IO file builds its own splitter, relays progress as SAXProgress and routes batches through `oSAXParse_HandleXML`. Each file also keeps a private `kWholeFileLimit` and batch-size constant.

I'd rather not copy the progress relaying into the custom path. I'll make `ImportBySAX` take a ready-made splitter, so each caller fills in its own fields and one routine owns the reader, the per-count, the event wiring and error collection. `oSAXParse_HandleXML` then branches on `splitter.bCustom`: custom batches go to `ImportCustomBatch`, and the rest go to `Import` as before. `ImportPreIOFromFile` now builds its own splitter with the props string and `lIO`. The limit and batch size move into the class as `kWholeFileLimit` and `kSAXBatchSize`. The two file-local copies go, along with the `SAXXMLReader` include here, and the `lPerCount` note should name the shared constant.

`SetMember(Member::ItemClass, nullptr)` still has to run after the import, and I return the result of `ImportBySAX`. I still need to confirm that `ImportBySAX` copies `splitter->strError` into `strError` on failure the way the old code did. Tests should cover three things for a custom file at or above the limit: batches land in the item class, SAXProgress fires, and a cancel stops the import. They should also check that batch errors come back in `strError` and that the pre-IO path behaves as before for both small and large files.